Calling SetScrollInfo with redraw set repaints the scroll bar every time, even when nothing visible has changed. An editor sets its bars after every text change, usually to the same picture, so this is wasted drawing and possibly flicker. A bar should be drawn again only when its look changes, such as the thumb moving or growing. Calls that leave the pixels as they were should draw nothing.

Today SetScrollInfo ends by calling drawScrollBars whenever redraw is set, the window still exists and the bar is shown. It does not check whether anything changed. Comparing the fields that came in is not enough either. A position below the start clamps back to the same value, and a range one longer can give exactly the same thumb pixels. So I want to compare what the bar looks like. I take the bar's layout before and after the update: the layoutScrollBar result when the bar is shown, and an empty layout when it is not. I compare rectangle, orientation, enabled state, length, arrow, thumb start and thumb length. If they differ, I set a new undrawn flag on the bar, and I draw only when that flag is set. drawScrollBars clears the flag for both bars. That way a change made with redraw off still gets drawn by a later call, even if that call itself changes nothing.

The test paints black over the vertical bar behind the layer's back and then calls setBar with several steps. The same state, a position clamped from -5, and a max one higher all leave the black in place. Moving the thumb or growing the page brings back kBarArrow.